The run-commands tests hard-code the "all formats" run as three formats: MP3, Ogg and WAV. They expect exactly nine log lines on a hit and six when nothing is found. The carver set is becoming table-driven, and new formats such as AIFF join that table, so the all-formats run now opens and sums up one more row per format. The tests then fail, or have to be edited each time a format is added. The tests should follow the format table. They should still check the three classic results exactly and expect a plain "Not Found" summary from every other row.

Today the all-formats test in RunCommandsTest sets updFrameNum to 2 and triggers AllFormats1. It expects nine log lines in all: three opening lines, then the three found streams in offset order (RIFF Wav, mpeg1.0layer3, OggVorbis), then three summary lines, with the mp3 and wav summaries at indices 6 and 8. The cancelled run in the same test expects six lines and "Not Found (T-T)" at index 3. Every one of those numbers assumes exactly three formats. Once the run iterates over every row of the format table, each extra row adds one opening line before the stream lines and one summary line at the end. The fixed indices from 3 on then shift.

I derive the row count from the table itself, as rows = AllFormatRows().size(), so that the test needs no edit when a format is added. That needs carve/formats.h in this file. The hit case then has 2 * rows + 3 lines: rows opening lines, the three found streams starting at index rows, and rows summaries starting at rows + 3. Another option is to filter the log for the classic lines only. I reject that because it would stop pinning the ordering and the total count, and those are the point of the test.

I keep the first three opening lines exact, since they carry the classic MP3, Ogg and WAV wording. For the newer rows I only check that each line begins with the quoted input followed by "から". That asserts structure without repeating each carver's opening text, and the AIFF carver, for example, has its own. After the wav summary, every remaining summary should be exactly "Not Found (T-T)", because the fixture only holds an MP3, an Ogg and a WAV. This relies on the first three rows of AllFormatRows being mp3, ogg and wav in that order. The settings test's use of Formats().subspan(3) suggests the same order, but I should check that AllFormatRows matches it. I should also make sure no new carver, AIFF or a later one, falsely matches the fixture bytes. If one did, that row would log a stream line and break the count.

For the cancelled or empty run the size becomes 2 * rows, and the first summary sits at index rows and still reads "Not Found (T-T)". The other checks stay as they are: no output folder is created and the execute button reads "実行！" again. The same reason for change affects the settings test's popup-menu listing and the fuzz harness, which now cover every table row. Those are handled alongside this.